An autoFilter's filters element can list several filter values, but the model keeps only the last one. Reading a workbook and saving it again silently drops every value except the final one. All values should be kept in document order on read and written back on save.

Right now the filters record holds a single string, `val`. Each filter child overwrites it, so a column that filters on "x", "y" and "z" comes out holding only "z". The reader tests assert exactly that, and the writer round-trip test carries a comment saying the model keeps one value, the last. The fix is to replace the scalar with a vector, `values`, that collects every filter val in document order. A non-empty vector is also a clean signal for the writer to emit the filter children.

Other code has to change with it. The reader should append rather than assign, and the writer should emit one filter element per entry, escaping each value so that "&" comes out as "&amp;". Blank, calendarType and dateGroupItems probably stay as they are. The tests should pin the full ordered list ("x", "y", "z" in the later-columns case), a prefixed element giving a single "q", and writer output with several escaped entries. The openpyxl round trip should now keep both x and z.